When the server connection drops in the middle of an XML import batch, nothing in the batch tests shows what happens to the files. The wanted behaviour is that the batch stops with a connection error rather than carrying on. Files already imported stay filed under their branch in the processed folder. The file being read when the link went down is left where it was: it is not moved to the error folder, and no error log is written for it, so the next batch imports it normally. The busy indicator must not be left on screen. A test should lock this in.

The batch tests in this file share one seeded server through `Server()`, which now just hands back `vndtest::SharedServer()`. Every existing case in this file judges files on content alone: the generated-folder manifest, an unknown file after a good one, an unknown first file with no branch. None covers the link to the server failing partway through. That failure matters more than the others. A file whose judgement never finished must not be filed as bad or logged as a Sefaz problem, or the user loses a good sale to the error folder.

To test it I need to stop the server at a chosen point. I can't stop the shared one, because every later test depends on it. So this case builds its own `vndtest::ServerFixture`, seeds it the same way with `--sales 0`, and constructs a `vnd::TImportacaoXml` against that connection. It passes `Mensagens()` and the `Batch`'s globals, so folders and messages match the other tests. The `Batch` object is still useful for its directory, `Write`, `Where` and `LogLines`. Its own importer points at the shared server, so I set `stDirXml`, `stDirXmlErro` and `stDirXmlProc` on the new importer by hand.

For the cut-off point I use the existing `onRemoteCall` hook. I count `getFilialNFce` calls and stop the fixture on the second one. The first file then completes a full round trip, and the second fails right after its branch lookup goes out. This is more deterministic than a timer. The crash test shows how machine-speed dependent timing is: it only expects 10 kills now, down from 20. Two NFC-e files from `Nfce()` with the default branch probably both resolve to `Gen().Branches().first().code`, which is why I expect `a.xml` under that branch in `Xml Processados/`.

The assertions have to pin down the outcome. First, `importaXml()` throws `EConnectionError`. That needs the `host/errors.h` include, and it means the error propagates instead of being swallowed into a per-file log line. Second, `a.xml` is filed normally. Third, `Where("b.xml")` is empty, meaning the file was neither moved to the error folder nor to the processed folder. Fourth, `LogLines` for `b.xml` under that branch is empty. Last, the scripted platform's busy indicator is hidden after the throw. The busy check catches the easy mistake of an exception skipping the code that clears the indicator. If the importer doesn't yet behave this way, that work belongs in the import code itself and still needs checking.

There are edge cases I'm deliberately not covering here. A drop during the first file's lookup, before any branch is known, is one. A drop during a cancellation batch, which is read last, is another. The test reads `b.xml`'s log under the branch, since that is where a wrongly written log would land after `a.xml` set the branch. A log in the branch-less error folder would slip past this check, and that may be worth a second assertion.

While I'm in the file, I'm reflowing the long lines and the namespace brace to the narrower column limit that the helper and crash test files are moving to. None of those edits changes behaviour, so the existing expectations stay as they are.